Recorder On (F8) ignores whether the program is online. If the link drops while the trend window is idle, or a run loses its serial device, F8 still tries to record. It should behave like Start. While offline, the command should be off. A first F8 press should explain that it only works online. When the program comes back online, the command should return and record normally.

Today FollowPortInCaption runs from FormShow and, probably, from the window's clock. It only updates the caption with " : OFFLINE". It returns early when the window is hidden or showing playback. RecordingClick never checks CommOnline, so it goes on to check channels and arm the recorder against a dead port. I will rename the helper to FollowPort, since it now does more than the caption. Before the early return, it will set the enabled state of a group holding Recorder On. That way the state is kept even when the caption is not touched. The rule is TrendOffline || CommOnline, so a window opened for playback keeps the command live and still answers with its own message.

F8 can arrive before the clock has looked at the port. So RecordingClick also needs a guard: if !CommOnline, call FollowPort, show the information message and return. From then on the command is simply off and gives no message. I am also moving path handling onto the session's RecordFile. Path() and RemoveLeftovers() replace the free functions, because the folder may have been taken over from another copy of the program that has ended. Every caller of TrendRecordFilePath needs a look, including SaveScopeFile1 and the test fixture. The fixture should set CommOnline true and restore it afterwards. A test should pin down several things. Going offline while idle gives the message once, then no message and no file. A lost device during a run ends the run as Stop does and leaves the command off. Going back online re-enables it after ElapsedtimeTimer, and F8 then records.